Several unit tests downcast Instruction pointers with raw static_cast. If a test sets up the wrong node type, the cast gives an invalid pointer and reads garbage silently, and the test does not fail clearly. The tests should downcast with the project's checked cast helper. A type mismatch should then show up as a clear failure, and the test code should read the same way the rest of the codebase does.

In the InvertCondition test, once Comparison::InvertCondition runs on a LOGICAL_UNDECIDED node, the code reads back its first branch with static_cast<IfInstruction*> and checks that cmp flipped to CMP_LT. The branch is built as an IfInstruction just above, so the cast works today. But nothing checks that, and a later change to the branch list would quietly reinterpret memory. The ownership, fast-structuring and DupStore tests have the same pattern for DupStore, IConst, FastTry and DupLoad.

I'll swap each one for As<T> from core/instruction/As.h and add that include to each file. I'm choosing the shared helper over a dynamic_cast and null check in every test, so the checking logic lives in one place. I still need to confirm how As reports a mismatch. None of the assertions change; the tests should pass as before and fail loudly only if a node's type is wrong.